The undo/redo test for the level editor drags base point 2 along a horizontal line, so it only checks that undoing the drag puts the pointer's x back. A bug that restored x but not y would pass. The test should prove the whole pointer position returns to where the drag began.

Right now the right-button drag in UndoAndRedoEveryGesture calls point_at(x, -4) for x in 15, 16 and 18. The pointer's y never changes during the gesture, and the check at k == 2 only does EXPECT_FLOAT_EQ on pointer_x against 15. That means pointer_y is not really tested. If undo forgot to restore it, or restored the wrong frame's y, the test would still pass. I'll make the drag move diagonally by pointing at (x, x - 19). The first frame is still at (15, -4), so the gesture starts where it did before. Because of that, the selection expectations (selection_is_base, point_selection 2, blob_selection) should not need changes, but I'll confirm they still hold.

For the check, I'll compare std::pair(pointer_x, pointer_y) with std::pair(15.0f, -4.0f) using EXPECT_EQ. One assertion then covers both coordinates, and a failure prints both. Exact equality is fine here because both values are small integers that floats represent exactly. The later loop that walks the states should not need edits. I'll still rerun it, since the drag now ends at a different pointer position.